On Linux the game's sound always goes out through OpenAL Soft's own playback device. When a PulseAudio-compatible sound server is running, the game should instead play through a stream of its own on that server. Its idle pausing should keep working, and the mix should keep the same rate, channels and sample format as now. If the server does not accept the connection and the stream within a bounded wait, or if the user has chosen OpenAL's back-ends themselves, the game should fall back to OpenAL's device as it does today. Audio must never stall startup or fail outright because of the server.

Today the private `AudioDevice()` constructor calls `alcOpenDevice(nullptr)`, creates a context and throws `MediaError` if that fails. It also fetches `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` into raw `LPALCDEVICEPAUSESOFT` and `LPALCDEVICERESUMESOFT` members when the device offers `ALC_SOFT_pause_device`. The idle logic in the sound-playing, silence and `keepRunning()` paths calls `pause_(device_)` and `resume_(device_)` and tracks `paused_`, `soundedSincePause_` and `silentSince_` against `OpenAlSoundBank::kIdleGrace`. So every output path is tied to a real OpenAL device and its pause extension.

To get the game its own stream, I keep OpenAL as the mixer but open it as a loopback device via `ALC_SOFT_loopback`. The stream's data callback calls `alcRenderSamplesSOFT` for exactly the frames the server asks for. The context attributes copy what OpenAL's own device would use: 44.1 kHz (`kRate`), stereo, float samples and zero auxiliary sends. That way sources, buffers and the rest of the class behave the same. I considered a second device class, but everything above the device is plain OpenAL, so swapping only how samples leave the process is much smaller.

A loopback device cannot be paused, but a corked stream asks for nothing, so corking serves as pausing. That is why `pause_` and `resume_` become `std::function<void()>` closures. On the loopback path they cork and uncork; on the device path they capture the extension pointers together with `device_`. The call sites become argument-free. Anywhere that tests these members for null probably still works because `std::function` is testable as a bool, but that still needs a look. I now install the closures only when both pointers resolve. The old code nulled `pause_` only when `resume_` was missing, not the reverse. The stream starts corked, so `paused_` starts true on that path and the first sound uncorks it.

The order of teardown matters. The render callback probably runs on the server library's thread and captures the raw `ALCdevice*`. The destructor therefore resets `output_` first, before buffers, context or device are released, so nothing renders into a dying device. The failure path in the new open routine follows the same order: drop the output, unset the current context if it was set, destroy the context, close the loopback device, then return false so `openOpenAlDevice()` runs. Every early exit before the stream exists leaves nothing open. These exits cover a missing extension, null proc addresses, a failed connect, a failed loopback open and a failed context creation or make-current. `kServerTimeout` bounds both the connect and the stream open, so an unresponsive server costs at most that long per step.

Beyond this file, I need the new `pulse_output.h` with its `connect`, `openStream`, `setCorked` and `kRate`. I also need the helpers `backendsLeftToGame()` and `pulseServerAnswers()`. The first probably respects a user's OpenAL driver configuration and the second is a cheap check for a reachable server. The build has to link the client library.

Tests should pin down a few things. With no server, or with one that never answers, construction should fall back to OpenAL's device within the timeout. With a server, the device should render through the stream and keep 44.1 kHz stereo float. Idle pausing should toggle the cork and leave `paused_` consistent. Destruction while playing should not race the render callback. If the pause extension is absent or half-present, both closures should stay empty.